The benchmark suite times Pluto only through the full apparent-place path. Pluto's heliocentric place now comes from a Chebyshev table turned to the ecliptic and equinox of the date, so its own cost should be measured alongside the Earth series and the nutation. That way a regression in it can be seen apart from the rest of the pipeline.

Pluto's place no longer comes from Meeus' periodic series in Julian centuries. It now comes from PlutoHeliocentric, which takes Julian millennia and reads a Chebyshev table. It then turns the ICRF vector to the mean ecliptic and equinox of the date through the precession angles. The benchmark file already times the Earth series and the nutation on their own at BenchJD, but Pluto only shows up inside BM_PlutoApparent. That run mixes the table, the frame turn, the Earth and the light-time passes, and the apparent place calls the heliocentric function more than once per place, probably three times.

I'll add a benchmark shaped like BM_EarthSeries. It starts at JulianMillenniaOf(BenchJD), calls PlutoHeliocentric, passes L through DoNotOptimize, and nudges t by 1e-8 each time so the compiler can't hoist the call. That step is a tiny fraction of a day each time, so t likely stays inside one segment and stays within the table's range. I'll register it right after BM_EarthSeries.